The mask benchmarks each carry their own copy of the same three measurement loops: activation timed without deactivation, Send timed up to the log line with the profile write discarded, and Recall after one Send. The copies sit in the manual void, damaged ticket and log ticket benchmarks and can drift apart. Every mask should measure these the same way, with the loop written once.

Today BM_ManualVoidActivate, BM_ManualVoidSendWithoutProfileWrite and BM_ManualVoidRecall each spell out their loops inline. The activation loop calls view->Activate() and pauses timing around Deactivate(). The send loop times maskOf(view).SendEntry() and, with timing paused, discards pass->profile() and resets the pass. The recall benchmark calls Send() once before the loop and then times only Recall(). The damaged ticket benchmarks repeat these bodies word for word, and the log ticket benchmarks repeat the send and recall bodies. Any tweak to the pause and resume placement has to be copied by hand into every file, and a missed copy would quietly make the masks incomparable.

I plan to move the three loops into the shared bench support header, next to maskOf, as inline helpers. Each takes the benchmark::State plus either the view or the MaskBase reference. That header then needs benchmark/benchmark.h, and probably framework/persistence.h for the profile type that discard() is called on. The setup stays in each benchmark because it really differs per mask: BenchHome, createMask, Activate and the form fill. The Send before Recall goes inside the recall helper, since it belongs to what that measurement means. Timings should not change. The things to check are that each benchmark still builds and registers, and that Deactivate and the discard stay outside the timed region.